The condition statistics on the statistics page always count with the shipped tide stations. Tests cannot hand the page their own stations, so they cannot check the condition counts against known tide data. The page should accept injected tide stations, falling back to the shipped ones when none are given.

Right now OnConditionStatistics always passes ShippedTideStations() to ReadConditionTables. It builds the place-to-port lookup with CTidePortLookup::FromDataFolder(). Nothing in the frame lets a caller swap the stations. So a test of the "条件別" view depends on whatever station data ships. I am adding a nullable pointer, m_tideStations, with a setter in the header. It is a non-owning pointer: the caller keeps the stations alive. Null means the shipped set. I chose this over changing the constructor because it leaves every existing caller untouched.

When stations are injected, the lookup has to match them. So I construct a CTidePortLookup from those stations and the tide-ports file under DataPath(kTidePortsFileName), which needs the ProgramDir include. When none are injected, I keep FromDataFolder(), so production behaves as before. A test should set custom stations and check that the condition tables reflect them. It should also confirm that with no stations set, the page still uses the shipped ones.